Closing the audio system while the pulse output is playing is slow and lets the sound go on. The output first plays out what it has already queued, and that can be up to a second. When the player stops or quits, the sound should end right away and the close should return quickly. A timing test should check both the sound and the time the close takes.

Today the pulse output's destructor checks for a live, uncorked, unbroken stream. If it finds one, it sends any pending frames and calls pa_stream_drain. Then it waits for the operation to finish, for as long as kDrainTimeoutNs, which is 500 ms. So FMOD_System_Close can block for up to half a second, and the queued audio keeps playing after the user asked to stop. My plan is to drop the drain completely and go straight to disconnecting and unreffing the stream, which throws away the queued data. That also makes OnOperationDone and the timeout constant unused. I could shorten the timeout or flush first, but any wait still plays stale sound. Disconnecting is the simplest way to get silence immediately.

The test in DeviceTimingTest plays a 3-second tone at full volume, sleeps 600 ms, then closes the system. It asserts the close takes under 500 ms. It also asserts the recording picked up sound before that point. From 100 ms after the close to the end of the recording, there must be not a single non-zero frame. The 100 ms margin allows for the sink's own latency. The test prints how long the close took.